The sheet's cell grid is wasteful with memory. The first write to any cell in a row reserves a full row of 256 slots. The row table is also sized for every possible row on the sheet, even when only a few rows hold data. Typical sheets use a few dozen columns, so most of that space sits empty. Memory should grow with what the sheet actually uses: narrow rows should stay narrow, and unused rows far down should cost nothing. Writing to a position off the sheet should be refused with an error instead of depending on callers to check first.

Right now CellGrid builds rows_ with kMaxCellRows empty unique_ptrs. The first slot() write to a row allocates kMaxCellCols zeroed words for it. The copy constructor walks all kMaxCellRows entries, and clear() resets each pointer but keeps the table. slot() trusts the caller to have range-checked the position, and get() indexes straight into the row. So a grid with a single cell still carries the full pointer table, and each touched row costs 256 slots however few columns it uses.

My plan is to make each row a small struct that holds the cells pointer and a width, where width 0 means the row has no storage. Width is a power of two from 16 up to 256, picked by a helper widthFor(col). When slot() lands past the current width it widens the row, copying the old slots into a new zeroed buffer. Powers of two keep the number of reallocations per row small, and a 20-column sheet ends up at 32 slots, which is 128 bytes, per row. The rows_ vector grows only to cover the highest row that has been written, and resize grows it geometrically. The fast path stays inline in slot(), and a separate grow() handles allocation. grow() also throws xlerror for a row at or past kMaxCellRows or a column at or past kMaxCellCols. That rejection has to happen before any resize, so a huge row index never drives the table size. I considered a hash map keyed by row, but a dense vector keeps forEachCell ordered and cheap.

Some edge cases need care. allocated_ should count a row only the first time it gets storage, not every time it widens. at() has to bounds-check both the table and the row width and return 0 past either, so get() can just forward to at(). Widening moves the slots, so a reference from slot() stays valid only until the next slot() on that row. Every caller that holds such a reference across writes probably needs a look. The copy constructor copies each row at its own width. Copy-assignment can copy into a temporary and move it in once defaulted move operations exist. clear() should drop the table and shrink it.

For tests, I want one that writes columns of a single row in a mixed order crossing every width boundary and checks after each write that all earlier slots survive, that untouched columns read 0, and that allocatedRows() stays at 1. A second test should confirm that positions off the sheet throw, that at() on them returns 0, and that they allocate nothing. The header comment also needs updating to describe the new storage layout.